Cells that hold a number show the double's binary expansion rather than the number the user means: 0.1 appears as "0.10000000000000000555". Numbers should show as the shortest text that reads back as exactly the same double, in the cell's locale. Very small and very large magnitudes should use exponent form, and negative zero should keep its sign. Parsing cell text should also handle the awkward inputs consistently: leading spaces and a plus sign, a doubled sign, hex, and values that overflow or underflow. Grids display and round-trip these values, so the text must be both readable and exact.

Today a number set on a cell is written with a fixed, long precision. The test pins "0.10000000000000000555" for 0.1, which is the raw binary expansion and not something a user ever typed. The cell keeps both the double and its text, and the text is what the grid shows. I want the text to be the shortest string that parses back to the identical double. A fixed precision of 17 significant digits would round-trip, but it still prints noise like "0.10000000000000001". So the shortest round-trip digits have to come first, and the locale's separators are applied after that.

Layout is the tricky part, and the tests must fix it exactly. In the C locale, which has no group separators, 18.4, 123456789.25, 1e6 and 1e-4 stay positional as "18.4", "123456789.25", "1000000" and "0.0001". 1e-9 and 2e17 switch to exponent form with a signed two-digit exponent: "1e-09" and "2e+17". In German, the decimal comma also appears in the mantissa, so 1.5e-9 becomes "1,5e-09". US and German grouping keep working as before: "1,234,567" and "1.234.567,25". Negative zero must read "-0", and the stored number must keep its sign bit, so I will compare std::signbit as well as the value. A plain equality check treats -0.0 and 0.0 as equal and would miss this.

For parsing, I will pin the edge cases alongside the existing ones like "7 kg" and "abc". Leading spaces with a plus sign give 2.5. A doubled sign such as "+-999999998" gives 0. "0x1A" reads as hex 26. "1e400" and "-1e400" become the matching infinities, and "1e-400" becomes 0. Whether the parser already does all of this still needs a look. I am also pulling in the Qt printers header so that QString mismatches print readably in failures.